Variance and standard deviation from the aggregate-across command lose all precision when the values share a large common part. For example, values near 100000000001 come out wrong. Equal values can also give a slightly negative variance. These results should match what the calc functions already return: an exact small variance, and exactly 0 for equal values.

The aggregation code keeps its own Figures struct, which sums values and their squares in long double. It computes variance as squares / count - mean * mean. That textbook form cancels away every significant digit when the values are large and close together, as with 100000000001 through 100000000003. For repeated values like 0.1 it can go slightly negative. StdDev clamps at zero, but Variance does not. The calc functions already solve this by summing shifted distances from the first value and clamping at 0.

Rather than copy that logic into a second place, I'll move the running summary into a shared RunningFigures type that both sides use. AggregateAcross and AggregateDown then read it through a small StatisticOf switch. The calc module's Summarize just feeds the same type. Count() replaces the direct field access.

The test should pin down that Variance of the three large values is exactly 0.666666666666667. It should also check that Variance and StdDev of three 0.1 cells both produce "0".